The fruit-swap (animal link) training screen is out of step with the other game screens. It is still built from a parent, a sound pointer and an optional seed, rather than the shared screen services bundle the other screens now take. It also builds its own instruction and end-of-game overlays by hand.

There is also a real bug. If the instructions are opened while the "训练结束" card is up and the player taps "开始训练", the old stuck board starts again, ends at once, and the end card comes straight back.

Wanted: the screen is constructed like its siblings, and starting from the instructions after a round has ended deals a fresh board.

Today the constructor takes `(parent, sound, seed)` and builds `GameScreenFrame` from `{.sound = sound}`. It passes the raw sound pointer and seed into `AnimalLinkCallbacks`. `showTutorial` hand-builds an `OverlayMessage` titled "训练说明" whose action clears the overlay and calls `game_->start()`. `handleStateChange` forwards plain messages to `messageNotifier_`. For messages with the dialog prefix it shows a "训练结束" card whose "重新开始" action clears the overlay and calls `restart()`.

Nothing in the widget remembers that a round has ended. So when the instructions replace the end card, their button only calls `start()` on the finished board. The game presumably re-detects the dead state immediately, fires the dialog message again, and the end card reappears. The player can never get a new board from that path.

I'll switch the constructor to take `ScreenServices` by value and move it into `GameScreenFrame`, as the pipe, spot-difference and Schulte screens do. The game gets `&sound()` and `services().seed`, so the frame owns the sound fallback and the seed travels with the rest of the services. The tutorial will go through `showInstructions` with a single "开始训练" button. The end card will use `cardAction`, which probably clears the overlay before running the callback, so that step doesn't need repeating here.

For the stuck-board bug, the pipe screen checks `game_->isCompleted`. I'm not sure `AnimalLinkGame` exposes an equivalent, so I'll keep a widget-level flag instead. The flag is set when the end card is shown and cleared at the top of `restart()`. The instructions button then calls `restart()` if the flag is set, otherwise `start()`, which keeps the ordinary first-launch path unchanged. Clearing it inside `restart()` covers both the end card's "重新开始" and this new path.

The header needs the flag and a declaration for the new start helper. Every place that constructs this widget must change to pass services. Tests probably need updating to put the seed into the services.

A test should pin two paths. First, reach the end state with a fixed seed, open the instructions, tap start, and assert that the end card does not come back and the board is playable. Second, before any round has ended, tapping start begins play without resetting the board.